The live source, the renderer and the player each carry their own copy of the same format bookkeeping: counting the formats on a side, fetching one by index, reporting the current one, and checking and storing a new choice. The copies have already drifted. The player keeps an index while the other two keep a format code, and its checks are written differently. I want one shared piece of logic behind all three. The error messages users see for an unusable format or a wrong side should stay specific to each object, and each object keeps its current side and choice semantics.

Today the live source stores `videoCode` and `audioCode`, where 0 means the first format of the device. `build` turns each code into a position with `format_list::positionOf` and indexes the device's list. The public methods only work on `kSideInput`. The count is the list size there and 0 on the other side. `videoFormatAt` and `audioFormatAt` go through `format_list::at` with an empty list for the wrong side, and the current-format getters go through `format_list::current`. The setters throw "The live source has no output formats." for the wrong side. When the device cannot hold the format, they throw a message that names the device; otherwise they store `format.code` and call `restartIfRunning`. The renderer repeats this almost line for line on `kSideOutput`. The player does it its own way, with a `chooseFormat` template and a `currentFormat` helper over atomic indices into fixed tables.

The cause is simply that the side rule, the lookup and the validation live in each class. I will pull them into one `FormatSide` object from a new `format_side.h`, which replaces the `format_list.h` include here. It is built from three things. The first is the side that owns the formats. The second is a pair of callables returning the current video and audio lists. The third is a pair of messages: a fixed one for the wrong side, and a function that takes the kind and the format label and writes the mismatch text. I could have pushed the side test into `format_list` as one more free function. That would still leave every class storing its own choice and writing its own checks, and the choice storage is exactly where the player and the others differ.

The lists have to be callables, not a snapshot. The live source's formats depend on whichever video or audio device is selected at the time, so the helper must ask each time. The message builder for the live source picks `videoDevice()` or `audioDevice()` by the kind string and names that device, which keeps the current wording. The renderer's builder has to cope with a null `device()` and falls back to an empty name. The lambdas capture `this` inside the `Impl` constructor, which is fine as long as `Impl` is never copied or moved. It sits behind `d_`, so that probably holds.

In `build`, the explicit empty-list check and its "offers no format" error stay in place, so `formats.video()` and `formats.audio()` are only reached with non-empty lists. They now return copies rather than references into a local vector, which is harmless. The setters keep calling `restartIfRunning` after the helper accepts the format, so a refused format still leaves the running capture alone. One open point is whether the helper stores a code or an index. The live source and renderer relied on a code surviving a device switch and falling back to the first entry, so I will probably keep code semantics and check that the player, which used an atomic index, still reads the choice consistently across threads.

The same rewrite has to land in the renderer's `Impl` and `startOn`, and in the player, whose `videoIndex` and `audioIndex` atomics and helper templates go away. The player gets a wrong-side message, "The player has no input formats."; how it reported a wrong side before still needs a look. Any other user of `format_list` needs a look too.

Tests should pin down the following:
- the count on the wrong side is 0 and on the right side matches the device list;
- index access out of range still throws;
- the current format defaults to the first entry and follows a successful set;
- setting on the wrong side throws the exact side message;
- setting an unsupported format throws the device-named message and leaves the choice unchanged;
- a set while running restarts the capture.